Turning a slider's window-file record into a live slider, and a slider back into its record, today goes through a central factory that has to know every element type's fields. Undo and redo of an edit also rebuild the element rather than updating it where it is. A slider should be able to build itself from its record, report its own record, and take a record of its type back in place. A volume slider should show the player's current volume, and its knob should keep its value when the slider is resized.

Right now Element takes a plain int type, and edits are compared through ElementFactory::recordOf, so all per-type knowledge lives in one place. I am moving that knowledge into the element classes. Element gets record() and applyRecord(). Each subclass supplies writeOwnSettings and applyOwnSettings for its own fields and a static newRecord for a fresh element. ListBox, Info and ButtonFunction get the same treatment. For SliderFunction the own settings are function, vertical, filled, and the track length taken from getTrackLength. A new slider is a horizontal volume slider with length 80 and size class 0. The slider's Record constructor delegates to the function constructor. It then sets the record's length against a placeholder thickness of 10, since the picture supplies the real thickness, and applies orientation, fill and the common settings.

Order matters because the knob is placed from the value and the track length. So showVolume runs last in the constructor, once size and picture are final. In applyOwnSettings, orientation, fill and function come first because the picture sets the thickness. Then comes size class, then the length on the axis the record's orientation gives, and I restore the saved value afterwards. showVolume runs only if the function actually changes, so an unchanged volume slider keeps its knob. Tests should pin down a record round trip, applyRecord refusing another type, and the value surviving a length change in both orientations.